The account chart, and the tax rate file reader next to it, can only be built from the running application object, so the books code depends on the whole app and can't be used on its own. Reading from the app should live in the application layer.

Today `AccountChart::Of(app, book)` is a static member of the chart type and lives under journal/. So the chart's own header is tied to `App` and to the screens it reads. The test fixture builds both charts that way, with `Book::Plain` and `Book::Taxed`, next to the `Form7`, `Form20` and `Form21` grids. `ReadTaxRate` has the same problem: it has an overload taking `const App&` that looks up the taxed book's rate file. I could keep the static and hide `App` behind a forward declaration. But that leaves the chart type still owning a dependency on the app. Instead I'll move the chart into books/, keep it as plain data, and put a free reader function in an app-level header that turns the app and a book into a chart. The app-taking tax rate overload goes away, and the path-based one stays.

Every caller needs its includes and call switched: `form2::Command1_Click`, both clicks in `Form24`, and `LedgerScreen::ListAccount`. In this test only the includes and the fixture's construction change. The existing assertions still cover both books, for example that the fixed names are the chart's own in each book. That confirms reading through the new entry point gives the same chart as before for the plain and taxed books alike.